A binary buffer built as a view onto another buffer's bytes can reach past the end of those bytes. Asking for "to the end" from a non-zero offset takes the whole source length, and an offset or length beyond the source is not cut back. Separately, reading a BCD amount from a buffer longer than six bytes can spell a number above 32 bits that slips past the range check and wraps to a small value. Views should stay inside their source bytes, and oversized amounts should read as 0xFFFFFFFF. Both need tests, along with broad coverage that edits to buffers sharing storage never leak into one another.

The slicing constructor of TSharedDataRef, the one taking another ref plus an offset and a length, only special-cases kToEnd by swapping in ref.m_length, then runs CheckedLength on the result. It never looks at the offset. A view made at offset 1 "to the end" of three bytes therefore claims three bytes starting at the second one, one past the source. An offset past the end, or an offset plus length that overruns, is kept as given. The slicing operations on T_BinaryData clamp before they call in, so the bug only shows for a direct caller. That is probably what the view constructor of T_BinaryData is.

I could make every direct caller clamp first. But the constructor is the one place that knows ref's length, so it is simpler to clamp there with ClampRange against ref.m_length. Once clamped, 0xFFFFFFFF naturally means "to the end" from any offset, and no special case is needed. Clamping twice on the paths that already clamp changes nothing for them. The length then fits in 32 bits, so it can be stored with a plain cast.

For the tests, the construction table gains view cases built from a three-byte buffer. One takes a single byte in the middle. One asks for 0xFFFFFFFF from offset 1 and must give the last two bytes. One asks for five bytes from offset 2 and must give only the last. One starts at offset 7 and must give nothing. These pin the clamp at each boundary.

AsBcdAmount first compares the buffer with a six-byte constant for the largest amount and answers 0xFFFFFFFF above it. Then it folds the ASCII digits into a uint32_t. The comparison does not guard a longer buffer. Seven bytes beginning with two zero bytes compare below the six-byte constant, probably because the comparison goes byte by byte. The fold then runs over fourteen digits spelling 9999999999 and wraps in 32 bits. I'll fold into a uint64_t and return 0xFFFFFFFF as soon as the running value passes 32 bits, which also keeps a very long buffer from overflowing the wider type. The BCD table gets that seven-byte all-nines case, expecting 0xFFFFFFFF. It also gets a seven-byte buffer with leading zeros spelling 12345, so that the extra check does not reject long buffers whose value is small.

The view bug makes me want wider coverage of storage sharing, copy-on-write and spare room, which a table of fixed cases cannot give. I'll add a seeded random test with four buffer slots, each shadowed by a plain vector. Each step picks two slots and one operation. The operations are assignment, Copy, Cut, Paste, Replace, AddDirectBytes, +=, a write through Data(), and CopyZeroPadded. Positions and counts may go up to two past the size, so the clamping paths get exercised. The model has to mirror the buffer's rules exactly. Replace with an empty source leaves the buffer alone. Cut returns the erased range. CopyZeroPadded pads with zeros to the requested count. The model's range must be captured before the vector is mutated. Now and then a slot is cleared. After every step every slot is compared with its model. Any change reaching a buffer it was not made on shows up as a mismatch at a named step and slot.

Other callers of the slicing constructor and of AsBcdAmount probably need a look for any reliance on the old unclamped or wrapping behaviour.